The CPU time and especially the peak memory that RunChild reports for a program look wrong: they seem to carry over from our own large, multithreaded process instead of describing only the program that was run. We compare crawl runs by these numbers, so a run that inherits a high-water mark from its parent makes the comparisons misleading. The program's usage should be measured as if it had been started from a small, clean process. Exit codes, crash signals, timeouts, output capture and killing the whole process group after the timeout must keep working as they do now.

Right now RunChild forks, and the child execs the program directly. After WaitUntilEnded, the parent reaps it with wait4 and takes cpuSeconds from ru_utime plus ru_stime and peakKiB from ru_maxrss. The child was forked from this process before the exec. As far as I understand the kernel's accounting, the maximum resident size a process carries can keep the high-water mark from before an exec, so ru_maxrss probably includes part of our own footprint rather than only the program's. The CPU figure is less likely to be off, but it comes from the same source, so it is better to measure both in one place.

The fix I want is to measure from a small process. RunChild will exec a small helper, measure_child, instead of the program. It receives the path of a result file in `dir`, then the program and its arguments. The helper starts the program from its own small image, waits for it, and writes one line: "exit" or "signal", the code, user seconds, system seconds and peak KiB. Calling getrusage or adjusting the fork in this process would not solve it, because the measured process would still be forked from our large image. The helper's path comes from NETZSPURER_MEASURE_CHILD_BIN, which the build should set to the built binary. If it is not set, the default is the bare name "measure_child", and I still need to check that the way the child runs it can find it.

The edge cases need care. I delete "measured.txt" before starting so a file left by an earlier run cannot be read as this run's result. On timeout, kill(-pid, SIGKILL) still reaches both the helper and the program, because setpgid puts them in one group. No result is expected then, so I mark the run TimedOut and return right after reading out.txt and err.txt. Those two files are now read before any early return. If the result file is missing or cannot be parsed, for example because the helper itself failed to exec, the run keeps its default end and zero figures. Crashed takes its signal number from the file, and 127 still maps to NotStarted. wait4 becomes a plain waitpid, and sys/resource.h can go.

Some other places need work. The header comment on RunChild should say that the program is started by measure_child and that "measured.txt" stays in `dir`. The build has to produce the helper and pass its path in through the define. Callers that list or clean `dir` may now see one more file, and that still needs a look.

Tests should check that a program that allocates little reports a small peakKiB even when the test process has grown large. They should also check that a nonzero exit code and a fatal signal come back as Exited and Crashed with the right values, that a missing program gives NotStarted, and that a timeout still kills the group and returns TimedOut with the captured output. A stale measured.txt placed in `dir` before the run must not be picked up.